In the classic layout window, the outlines on the Accounts and Categories tabs have a context menu with New Account and New Category, but nothing pins down where a new item lands or what happens when the row clicked cannot hold one. A new account should go inside the chosen account type or beside the chosen account. A new category should go beside the chosen category or inside the chosen group. A row that cannot hold the item should explain why, not fail silently. Pressing Delete with no row chosen should ask for one and leave the books untouched.

The existing window tests cover the Categories tab by keys, menus and drags, and each ends by checking that the document is not left edited. Nothing yet drives the outline's context menu through its New Account and New Category items, or checks where the new object lands. Nothing checks the refusal when the chosen row is the wrong kind. I want one test that does this as a person would: right-click a row, pick the item by its localized title, fill in the name sheet, then check the books.

Opening the menu needs care. A right mouse click through QTest selects the row but probably does not deliver a context-menu event, so after the click I also send a QContextMenuEvent to the viewport at the same point. Then I fetch the menu through the window's contextMenu accessor for that outline and require that it is visible. I find the action by comparing its text to the localized title for NEWACCOUNTBUTTON or NEWREASONBUTTON and click the centre of its geometry in the menu. I put this in a small lambda because every case repeats it. If no item matches, the lambda records a failure instead of aborting the whole test.

On the Accounts tab there are three cases. New Account on the type row "Banks" must give an account whose type is Banks. New Account on the account "Checking" must give an account with Checking's type. New Category on "Checking" must raise alert 251 and show no sheet. I assert the menu item is enabled even in the refused case. The design is that the item stays available and the alert explains why it cannot be used there, rather than a greyed item that says nothing. After each successful creation, the document should be edited and then saved, so that the next case starts clean.

On the Categories tab I switch to expenses with the mExptExpenseButton switch. New Account on "Groceries" must raise 251 and leave the document unedited. New Category on "Groceries" must give a category with the same master as Groceries, which I find by the fixture's groceriesId. New Category on the group "Household" must give a category whose master is Household. This covers both "beside" and "inside" for each kind of object.

The last case is Delete with nothing chosen. I click Groceries, then Control-click it to take the choice back, and assert the outline's current item is null. Then I focus the outline, press Delete, and expect alert 252. Groceries must still exist and the document must not be edited. The Control-click deselection is an edge case in itself. If it does not actually clear the current item, the Delete would act on Groceries, so that assert has to come first.

The test leans on fixture helpers: chooseTitled, clickTab, rowCentre, clickOutlineRow, confirmSheet, expectEditedThenSave, the alert recorder, and the classic window's contextMenu, switchButton, propertyTable and incomeTable accessors. I still need to check that each of these exists with these signatures, and add any that are missing. I also need to check that alerts 251 and 252 are the numbers the window really raises for a wrong row and for a missing row. The test should pin down where each new item is placed, the exact alert numbers, that no sheet opens after a refusal, and that refusals leave the books unedited.